Three paint paths, in the form, the graphic control and the custom control, each bind the canvas to the painter with the same hand-written try/catch. That is easy to get wrong and easy to copy. We want the canvas always released after painting, even when a paint handler throws, without that duplicated boilerplate.

Today TCustomForm::PaintWidget, TGraphicControl::PaintWidget and TCustomControl::PaintWidget each call FCanvas->BeginPaint(&Painter), wrap Perform(WM_PAINT, ...) in a try, call EndPaint in a catch-all before rethrowing, and call EndPaint again on the normal path. The behaviour is correct, but it is the same eight lines in three places. Any future paint path that forgets the catch would leave the canvas pointing at a painter that no longer exists. I'd rather put the pairing in TCanvas itself as a small RAII guard, nested next to BeginPaint and EndPaint. Its constructor calls BeginPaint and its destructor calls EndPaint. It is non-copyable, so no copy of it can run EndPaint a second time. I'm keeping BeginPaint and EndPaint public, since they are still part of the interface, and other callers probably use them directly.

In each PaintWidget the guard goes after any pre-paint work, so the order stays the same. The form's fillRect and the custom control's WM_ERASEBKGND still happen before the canvas is bound. A test should make a WM_PAINT handler throw and check that EndPaint ran and the exception still propagates. It should also check that after a normal paint the canvas is unbound.